The shared test helpers only serve the archive tests. Their case-file reader always looks under the archive tests' own cases folder and splits fields at " | ", so the cli tests cannot reuse it. Meanwhile, every test that needs a loaded archive repeats the same open-and-load steps. I want one set of helpers that both the archive and cli tests can use. A case file should be named by its path under the tests folder, and loading an archive file should take one call. The draw-entry tests should then use these helpers and stay focused on what they check.

Today `test::caseRows` takes a bare file name and prefixes it with the archive cases folder. That is why the draw-entry tests ask for "entry_boxes.txt", "entry_keys.txt" and "entry_paste.txt". The reader splits each line at " | ", allows a trailing " |" for an empty last field, and decodes backslash escapes. That layout ties the helper to one folder, and it makes a field that itself holds " | " awkward to write. The cli tests want the same kind of tables in their own folder, and probably want placeholders filled in from values the test computes.

The shared header is changing so that `caseRows` takes a path under tests/ and splits fields at tabs. It keeps the escapes and substitutes each "{name}" from an optional map. I could have kept the bare name and added a folder argument. But a path that reads the same from any test is plainer, and the callers are few. So in this file every call spells out "archive/cases/…". The case files themselves have to move from " | " to tabs together with this, or every row will parse as one field and the `c.at(1)` lookups will throw. That conversion still needs doing and checking line by line, especially for rows whose last field is empty, because they used to end in " |".

The same header is gaining a one-call archive loader. `UncheckedBoxesAreStoredAsTheyStand` still builds a `DrawArchive`, makes a `NoProgress` and calls `CaricaArchivioExNovo` on its open database. I'll replace that with `test::loadedArchive(dir.file("archivio.mdb"))`. It reads the same file the test wrote through `db`, so the wheels it checks should not change. One thing to confirm is that the loader opens the file for reading only while `db` is still open in the test. The archive-file tests already read a file another connection has open, so I expect this to work. The archive can then be `const`, which suits a test that only reads it.

Some assertions here don't belong to the entry window. The loop in `DrawEntry.Keys` walks from every box around its row with `Right` and its column with `Down`. It also checks that `Left` and `Up` undo those moves, that `Enter` steps to `box % kEntryBoxCount + 1`, and that `entryBox` inverts `entryBoxWheel` and `entryBoxPosition`. That is box-numbering geometry. `dateText` and `calendarDate` in `ShownAndWritten` are date formatting. I'm taking these out so each test stays on what its name says. Before dropping them I still need to make sure the same properties are asserted somewhere else, probably with the box numbering and date code's own tests. If they aren't, they must go there rather than vanish. The `isoDate` checks stay, since the written record depends on them.

The remaining key assertions stay as they are. `filterBoxKey` still does not swallow `Other`, `Enter` on box 0, or `Right` on box 56. The paste test keeps joining boxes 1 to 6 or reporting "refused".

After the switch, the box, key and paste tests should produce exactly the same cases as before. A quick guard is to compare the number of rows each file yields, and the `SCOPED_TRACE` text on a failing row, before and after the conversion. That catches a line that lost a field or a tab typed as spaces. A row with an escaped tab inside a field is worth keeping, to show that escapes and the new separator don't collide.